The engine's analysis commands do not work. analysis.run, analysis.history, analysis.compare and analysis.release all answer "not available", so clients cannot measure a mix, list past reports, compare two of them or free the cached graph. These commands should do real work.

Right now this file of placeholder commands implements the four analysis entry points as stubs. analysisRun and analysisCompare return notAvailable with the code and message set. analysisHistory and analysisRelease throw NotAvailable. The header has loose fields for the analysis state: analysisReports, three cache scalars, a commented-out cache graph pointer and analysisMutex. sessionClear and sessionLoad reset those scalars by hand. The real work now goes into a separate analysis module. It has its own range and option parsing and a MixAnalysis object that owns the cached graph and the report history. EngineCore reaches the session through an analysisContext accessor. So the stubs must go from here, or they would clash with the real definitions in EngineCoreAnalysis.cpp.

The loose fields turn into a single mixAnalysis member. The session code calls dropCacheLocked on it instead of zeroing three values, which keeps the cache reset in one place. The other stubs, such as exportMidi and pluginsScan, stay as they are. Tests should cover these cases:
- params is null, or not an object, or has a bad startSample, lengthSamples, keepClones or unmute.
- A length below 1 runs to the session end.
- A start at or past the session end is refused.
- A start plus length that would overflow is rejected.
- Clearing or loading a session drops the cached analysis.